Formulas that use a structured reference without a table name, such as [Q1] or [@Q1], are accepted today in any cell, even one outside every table. There they name nothing, and no error is given. In a table cell, a missing column in an unnamed reference also goes unchecked. The wanted behaviour: an unnamed reference entered outside a table of its sheet is refused with a clear message saying such references only work in a table cell. Inside a table, it is checked against that table's columns like a named reference, and an unknown column is reported.

Today unknown_table_part walks the parsed tokens. It skips any tabledef_ref whose table_name is empty, and for named ones it looks up the table with find_table, then checks first_column and second_column with has_column. It returns only the bad name. The caller in parse_or_refuse then puts "Undefined name: " in front of it, as it also does for name_of_unknown_sheet. So "[Q1]" is never looked at. Outside a table it passes and names nothing. Inside a table, a typo such as "[Q9]" is not caught either.

I'll give unknown_table_part the cell coordinate. For an unnamed reference, it will resolve the table holding that cell through the sheet's tabledef manager, using the new tabledef_at lookup. If no table holds the cell, I need a message other than "Undefined name", so the function should return the whole refusal text rather than a bare name. For no table, that text is the shared unnamed_table_outside string, which set_defined_name also uses for names that can't sit in a table. For a missing table it is "Undefined name: " plus the table name. For a missing column it is "Undefined name: " plus the table's display name and the column in brackets. Using get_display_name gives unnamed references a real table name in the message, where ref->table_name would be empty. The caller then builds the "Undefined name" text itself only for the unknown-sheet case and passes the table problem through as is.

Edge cases include a cell on a sheet that has a table but lies outside every table's range, which gets the outside message. A named reference from outside a table keeps working as before. Tests should cover these cases: "[Q1]" typed outside any table is refused with the exact message; "[Q1]" in a table cell whose table has Q1 is accepted; "[NoCol]" in a table cell reports "Undefined name: Tbl[NoCol]" using the display name; and the unknown sheet and unknown table messages are unchanged.